The Border dialog builds its editable 0–10 width combo box by hand, and other dialogs that need the same width picker would have to repeat that setup. A single shared way to build this picker is wanted so that every border-width chooser behaves the same.

Right now TfrmBorder's constructor creates cbWidth inline. It sets the object name, makes it editable with the NoInsert policy, and fills it with the strings 0 through 10. It includes shell/DialogButtons.h, but the shared dialog helpers in the shell layer now live in shell/DialogParts, next to toolButton. The OK/Cancel button helper is moving to canvas/DialogButtons. So I'll switch the include to shell/DialogParts.h and put a borderWidthCombo(name) helper there that does exactly what the inline code does. Other dialogs that want a width picker can then call it.

The helper takes the object name as a parameter, so "cbWidth" stays the same and anything that finds the widget by name still works. The buddy link to lbWidth is unchanged. It's worth checking whether this dialog's buttons still come from a dialogButtons helper, because that function no longer lives in the shell header. A test should confirm that cbWidth is editable, uses NoInsert, and holds the 11 items "0" through "10" in order.